The main loop's input handling can't be tested on its own. Mouse and keyboard events go straight into the screen code's click dispatcher, wheel swipe handlers and text-field editing. Tests need to see exactly what the loop dispatches for a given event, for example the one-press latch and the wheel-only swipes. Resetting client state between tests should also leave no cached system cursors behind.

Right now OnMouseDown, OnMouseUp and OnMouseMotion call screens::DispatchClick and the screens::Swipe* functions directly. RouteToFields calls screens::EditField and screens::SubmitFields the same way. A test can only see the effects these have inside the screens, not which calls the loop made, in what order, or with which arguments. I'll route these six calls through a table of plain function pointers reached through Callouts(). ResetCallouts() rebuilds it from the real screen functions so a test can restore it. Plain pointers match the existing free functions, and I don't need virtual interfaces or std::function here. A function-local static means the table starts out real, with no setup step.

FreeCursors lives in an anonymous namespace today. I'll move it out and declare it in the header so ResetClientState can free the cached cursors. It also needs to include main_loop.h. FreeCursors nulls each slot after freeing, so calling it twice is harmless. Tests should check several things. A second press before the left release is not dispatched. Swipe callouts fire only on kScreenSpinWheel. Backspace sends a null text pointer to editField. Return calls submitFields. And field routing skips screens that have no first field.